The look tests check that the dark theme keeps text readable and that the light theme comes back pixel for pixel. Nothing yet checks each control one by one. A check box or round button whose indicator fades into its background can slip through. So can one whose checked state looks almost like its unchecked state, or a label, group box title or tab whose text is too faint. We want a test that walks every visible, enabled control of the real window in both the light and the dark theme and holds it to WCAG AA levels. This matters because players have to read every option and see its state.

Today the look tests in this file cover the zoom and the dark theme as a whole. One test checks that the dark theme keeps every text readable, and that switching back gives the same light image as before. None of them looks at a single control's indicator or at its checked state. I want a per-control test that runs on the real window in both themes and uses the WCAG AA thresholds: 4.5:1 for text against what lies behind it, 3:1 for a box or round button's indicator against its background, and 3:1 between checked and unchecked.

For indicators, grabbing the live widget would mix in its current state and its label. Instead I have the button's own style draw PE_IndicatorCheckBox or PE_IndicatorRadioButton into a small RGB32 image, once with State_Off and once with State_On. I size the image from subElementRect, add a 2-pixel margin, and fill it first with the button's backgroundRole colour. The indicator then needs at least one pixel at 3:1 against that background. The on and off images need at least one pixel position where the two differ by 3:1. I take the strongest single pixel rather than an average, because a thin check mark or dot is exactly what has to stand out.

For text I grab only where the text sits. On a check box or radio button that is SE_CheckBoxContents or SE_RadioButtonContents, so the indicator doesn't count toward it. On other buttons with non-blank text it is the whole rect. On labels with text and no pixmap it is the whole rect. On a group box it is a strip as tall as the font plus 2 pixels. On a tab bar it is the current tab's rect. I take the grab's most common colour as the background the text is written on, and require some pixel to reach 4.5:1 against it. That heuristic is a bit fragile: if a control were mostly text it would pick the wrong colour. But for ordinary controls the background dominates, and anything else would need per-widget knowledge of colours.

Some edge cases need care. Windows (dialogs) and anything hidden are skipped. So are disabled controls, because WCAG exempts them. Empty-text buttons, pixmap labels and untitled group boxes give no text place and are passed over. To get more controls on screen, I open a grid and click Ctl::PaP so the techniques' boxes are visible too. Without them the counts would stay low. I then assert more than 12 indicators and more than 30 texts per theme, so the test can't quietly pass by finding almost nothing. Each failure message carries the class name, object name, text or position in the window, so whoever fixes it can find the offending widget.

Between themes I call applyTheme and wait 20 ms, with a SCOPED_TRACE naming light or dark. At the end I restore the light theme so later tests start from the usual state. New includes are needed for QCheckBox, QGroupBox, QPainter, QRadioButton, QStyleOption and QTabBar. ContrastRatio probably already exists in this file from the earlier dark-theme test, and I reuse it.

If the test fails on some control, the fix belongs in the theme's palette or style sheet, not in the test. I'll see what it reports before changing colours elsewhere.